When the tool opens the serial port while another program already has it open without locking it, nobody is told, and that program can quietly take the camera's replies. The operator should get one warning naming the holder, not one for every reopen during start-up.

Session::OpenLineAt mutes the platform around setting.OpenBaud(rate) so that failure boxes stay quiet while it probes rates. After the open it only records LastLinkError for a failed open, so a successful open with another process on the port says nothing. The comm setting can now report a holder note after an open. Here, once the port is open and unmuted, I show that note with MessageBox, using kAppTitle and the exclamation icon, which is why app/Platform.h has to be included. Start-up opens the port several times, so I keep the last note I showed in holderTold_ and skip it when it is unchanged. A different holder still gets its own warning.

I don't show the note inside the muted window, because muting would swallow it. I don't show it on a failed open either, because LastLinkError already names who holds a port in that case. The test should hold the pty open with ::open, run get GA, and check that the note naming the path and our pid appears exactly once on stderr. A later run with the port free should print no "is also open".